Every message box, yes/no question, input box and timed pop-up goes through one process-wide prompter. A module can't be handed its own prompter, so tests must swap the global one. The dialog-based prompter is hidden inside the prompts source, so the program can't create and pass one around itself. The "device not attached" message also fetches the device model from a separately registered global source. I want these prompts callable on whichever prompter object a module is given, with the caller supplying the device model. Existing call sites must keep working until they are moved over.

Today the prompts source holds a `WidgetPrompter` in an anonymous namespace, together with a `toQtIcon` helper that maps our icons onto `QMessageBox` icons. The free functions `msgBox`, `inputBox` and `popupMessage` each fill in a `PromptRequest` and call `prompter().show(r)`. `prompter()` returns the installed prompter if there is one, otherwise the default widget prompter. `ShowMessage` builds the "There is no … attached!" text by calling `g_deviceModel` at that point, and only for the "no device" kind. The dialogs work, but everything depends on globals. A module that wants its own prompter has no way to get one, and the only concrete prompter can't be named outside this file.

Feedback and the clock are moving the same way, towards modules taking a reference instead of reaching for a global. So I want the request-building helpers to be members of `Prompter` itself. They are non-virtual and sit on top of the one virtual `show()`. A module holding a `Prompter&` then gets `msgBox`, `inputBox`, `popupMessage` and `showMessage` directly, and a scripted test prompter only has to implement `show()`. I could instead make each helper take a `Prompter&` as a free function. Members read better at call sites and keep the default arguments in one declaration.

`showMessage` should not reach into `g_deviceModel`. The caller passes the device model string, which removes the last hidden dependency from the member. `WidgetPrompter` and `toQtIcon` move into their own header, `widget_prompter.h`, so the program can build one and hand it out. This file includes that header, because `defaultPrompter()` still returns a `WidgetPrompter&`. The body of `show()` moves unchanged: the same title fallback to `kProgramTitle`, the same button mapping, the same popup auto-accept, and the same reply mapping where anything other than Yes, No or Cancel counts as Ok. The build setup probably needs a look if that header gets its own source file. Once the dialog code leaves this file, the `QInputDialog`-style includes here probably aren't needed any more, but I'll leave tidying them for later.

The free functions stay as thin transitional forwarders, so nothing breaks now. `msgBox`, `inputBox` and `popupMessage` call the matching member on `prompter()`. `ShowMessage` calls `showMessage` with `g_deviceModel()` if a source is set and an empty string otherwise. `setDeviceModelSource` and `installPrompter` keep their meaning. The header comment should mark these as transitional.

There is one subtle difference. The forwarding `ShowMessage` now evaluates the device-model source for every message kind, not only for "no device". That looks harmless, but whatever gets registered through `setDeviceModelSource` needs a look for side effects. The other behaviour carries over as before. Any kind other than "no device" or "justmessage" still shows an empty box. An input reply of Cancel still maps to `std::nullopt`. An empty title still falls back to the program title inside the widget prompter. The default buttons and icon still come from the header defaults.

Tests should use a scripted prompter called through the members, with no global installed. `msgBox` should produce a request with the given text, buttons, icon and title, and return the scripted answer. `inputBox` should send an Input-kind request with OkCancel, the default text and the password flag. It should return the text on Ok and `nullopt` on Cancel. `popupMessage` should send a Popup-kind request carrying the seconds. `showMessage("no device", {}, model)` should name the model in its text, and "justmessage" should pass the text through. Finally, a check on the free helpers: with a scripted prompter installed, each forwarder reaches it, and `ShowMessage` picks up the registered device-model source.